The play grid built from a stage's blocks has no way to tell whether the stage's placed objects changed since it was built. After a clear or a reload, it can keep serving stale blocks. Each clearing and reading of the placed objects needs a distinguishable identity, so the grid knows when to rebuild.

Right now cStage::Clear and ClearObjectLists empty the placed and object vectors. Nothing records that the contents are new. A grid cached from an earlier state can't tell a freshly loaded stage from the old one. Comparing pointers or sizes doesn't work, because the same cStage object is reused and the counts can match. I'll give the stage an in-memory number, m_nPlacementStamp. It is not written to the file. A private NewPlacementStamp draws it from a static std::atomic counter, so stamps stay unique across every stage instance and thread. Clear and ClearObjectLists call it, and presumably Load reaches one of them before reading objects. The defaulted copy constructor keeps the stamp, so a copy counts as the same blocks. That is intended.

The grid side still needs a look. It has to store the stamp it was built from and compare it before reuse. I also need to check whether any path edits m_vBlock in place without clearing, because such a path would leave the stamp unchanged. Tests should check three things. Two successive Clears yield different stamps. A copied stage matches its source's stamp. Reloading a stage makes the grid rebuild.